With --axes, the free search finds several ranked axes, but the overlay picture still draws only the single chosen axis. Users want the overlay to show every axis found, each labelled with its rank and confidence, with the most likely drawn on top.

Today this header offers OverlayCanvas, which draws one AxisSegment over the held picture. The free search's segment is mapped from the whole picture's coordinates onto the held picture. So when --axes asks for several FreeAxis results, the overlay quietly drops all but one. I'm adding RankedOverlayCanvas in two overloads. The first takes the std::vector<FreeAxis> from the analysis. The second takes a std::span<const RankedSegment>, for segments already on the whole picture's coordinates with an optional confidence, which a scoring path can probably reuse.

The vector overload converts each FreeAxis into a RankedSegment and forwards to the span overload. That overload maps each segment onto the held picture the same way OverlayCanvas does, then hands off to RenderRankedOverlay. The header therefore needs <span>, <vector> and overlay/picture_overlay.h for RankedSegment.

WriteOverlay picks the ranked version only when options.axes > 0, so the plain overlay stays as it is. Tests should pin down that the first axis is drawn on top and that each label carries its rank and confidence. They should also check that an empty axis list still produces a valid canvas.